The recording toolbar's screen-reader names ("Screenshot", "Drag toolbar", "Open menu") are hard-coded in English, so they stay English even when the interface runs in Chinese, Arabic or another language. Assistive technology should announce these controls in the user's chosen language, the same way visible text is shown. Otherwise blind or low-vision users get a mixed-language interface.

In SetupRecordingToolbar, the screenshot button and the drag handle built in the constructor, and the dropdown arrow made in makeItem, each get their accessible name from QStringLiteral. That is a fixed literal, so lupdate never extracts it and no installed translator ever replaces it. Wrapping each one in tr() instead puts the strings under the SetupRecordingToolbar context, so they are looked up at runtime like other translatable text. The class presumably has Q_OBJECT already, because it uses connect with member pointers and tr() would need the class context. That still needs a check. The QStringLiteral style strings stay as they are, because stylesheets are not user-facing.

The work does not stop at this file. The .ts files need regenerating so the three new source texts appear, and each language needs real translations. Otherwise tr() simply returns the English text, which is no worse than today. Alongside this, the program now also installs Qt's own translations next to its own, so standard texts such as "&Yes" get translated too, and Portuguese falls back to Qt's Brazilian file. A test could check that these three names are present in the kept texts for each language and that a translator changes them. The existing translation test class looks like the natural place for that.